The test where the installed copy uninstalls itself from a console fails now and then under Wine on a busy machine. Wine's console sometimes keeps the cmd that started the program from ending for good, even when the program's own end is nearly done. The run then comes back with a negative status, and the test reports a failure that has nothing to do with the removal itself. I want the test to stop failing over this Wine console quirk. It should still check, every time, that the uninstall removes the registry key, the uninstalled copy and the install folder.

Today each case in the loop over `cases` installs once with `--silent` and runs the installed exe at a console with `--uninstall`. Unless `endTheProgram` is set, it checks that the console status is 0. It then checks the "desinstalado" line, the prompt, that the uninstall registry key is gone, and that both the uninstalled copy and the install directory vanish within five seconds. Under Wine on a loaded machine, the cmd behind the console sometimes does not finish, so `runAtConsole` returns a negative status. That round tells us nothing about removal, but every expectation still runs against it, and the status check fails when the prompt doesn't end the program.

I'll wrap each case in a round loop. When `underWine()` holds, the status is below zero and the round is under 3, I print a note naming the label and clear the install folder with a non-throwing `fs::remove_all` using an error_code, since a stray process may still hold files. I sleep three seconds so the removal can let go, then install again. Capping the retries keeps a real regression from looping forever: on the third round the expectations apply no matter what. Limiting the retry to Wine and to a negative status leaves native runs and ordinary nonzero exit codes judged exactly as before.

Other ways I considered were loosening the status check or skipping the test under Wine. Either would hide real uninstall failures. The retry keeps the full set of checks on the round that counts. The file needs `<thread>` and `<chrono>` for the sleep and `<iostream>` for the note, which probably still need a look among the includes. The test should still pin down that the key and both paths are gone on the final round.